The measurement code reads /proc/PID/status in two places that copy the same loop. One reads a field and turns kilobytes into megabytes. The other counts threads. The two already disagree about a process that has exited: the memory reading gives a negative value, the thread count gives 0. I want a single reader for status fields, with the memory and thread figures built on it. A vanished process should be reported the same way for both, and a future fix to the parsing should only have to happen once.

Right now StatusMB opens the status file, walks it key by key, and skips the rest of each line with getline. On the requested field it reads a number as kilobytes and returns it divided by 1024, or -1 if the field never shows up. Threads repeats that same loop with "Threads:" as a fixed key and an int, and returns 0 when it finds nothing. Despite its name, StatusMB only gives megabytes for kB fields such as VmRSS, so it can't be reused for a count. That mismatch is probably why the copy was made in the first place.

I'll change the general reader so it returns the raw number that follows "field:", with -1 still meaning the process is gone. The megabyte conversion moves into a small ResidentMB that keeps a negative value as it is and otherwise divides by 1024. Threads then becomes a cast of the shared reader's result. I prefer this to adding a units flag to StatusMB, because the conversion really belongs to VmRSS and not to the parser. Reading the count as a double and casting it back gives the same integer for any thread count. The idle and loading samples in DaemonMemorySection switch to ResidentMB. The loop there still stops when the value goes negative, so its behaviour stays as it is.

The one visible behaviour change is that Threads now returns -1 instead of 0 for a process that has exited. I still need to check every caller of Threads, to make sure none of them treats 0 as "gone" or writes a negative count into a report. A test should check three things: VmRSS in megabytes equals the kB value divided by 1024 for a live pid, the thread count matches the live process, and both readings come back negative for a pid that no longer exists.